Several test files each carry their own small helper that sets or unsets an environment variable and restores it afterwards. Examples are the PATH save-and-restore in the probe test fixture, envScope, ScopedEnv and the HTTP tests' scopedEnv. There is also one catch-all support header. We want one shared, focused way to scope environment changes in tests, so the copies stop drifting apart.

Right now the ProbeTest fixture saves PATH in SetUp into savedPath_. It then points PATH at the fake-program directory from bin_. TearDown puts the old value back, or unsets PATH if there was none. That is the same logic the process tests keep in envScope and the credential tests keep in ScopedEnv. Keeping several copies invites small differences between them, such as taking a const char* in one place and an optional in another. I will use the shared guard from the support headers as a member, constructed with "PATH" and bin_.path().

Member order matters here. The guard's initializer reads bin_.path(), so bin_ has to be declared first, and it is. Members are destroyed in reverse order, so PATH is restored before the temp directory goes away, which matches the old TearDown.

The catch-all support.h include becomes the narrower env_guard.h and temp_dir.h headers. Other test files move to the same guard. The HTTP tests' scopedEnv probably still needs a look, since it also makes the client reread its variables.

The existing probe tests already pin down the behaviour: fake programs are found through PATH. A separate test should probably check that the guard restores both a variable that was set and one that was unset.